File names in a run folder are read as numbers by two different rules. The refresh accepts any plain digits, including extra leading zeros, while a look-up accepts only the padded six-digit spelling. So a file such as "0000005.jpg" is counted by one and missed by the other. One rule should decide, with the number-to-name spelling as its only source.

Today the viewer's run-folder header declares three functions for sequence names. SequenceText zero-pads a number to six digits. SequenceNumberOf accepts only that exact spelling. RefreshNumberOf takes the first dot-separated token as plain digits, leading zeros allowed, up to the signed 32-bit maximum. This fuzz target checks that SequenceName(number) matches SequenceText(number), and that both readers return the number for the name built from it. With the readers going into core/SequenceName.h, SequenceText and RefreshNumberOf go away, so both of those checks have to change.

I won't keep SequenceText as an alias, because a second spelling is how the rules drifted apart. Instead the target states the spelling rule itself: at least six characters, all digits, and a leading '0' only when the length is exactly six. The checks that the name is not "." or "..", not hidden, and maps back through SequenceNumberOf stay as they are. The round trip through SequenceNumberOf is now the only reader check. The other fuzz target and the RunFolder tests need the same switch to SequenceName and SequenceNumberOf.